Rebuilding the scene graph today treats depth itself as a fault. Any node nested deeper than the fixed nesting limit is refused, so a long but acyclic hierarchy gets cut off. Meanwhile other hard limits, such as a distributor asking for more copies than an object can hold as children, or a model whose triangle count grows without bound, can still end the program or wreck the build. What I want is that only real Leafs cycles stop at the limit, and that acyclic chains build as deep as the stack allows. Any node that passes a hard limit should be skipped with one clear message per node and rebuild, and the rest of the model should still build.

Right now the header promises that node builds nest at most SD_REBUILD_NESTING_LIMIT deep, and the rebuild prints one message for the first node below that. That guard exists for Leafs that lead back to a node, but it also cuts off a long chain of distinct nodes. I'll keep the limit, but apply it only when a node is already on the path being built past its Recursion value, which means it is a real cycle. For an acyclic chain the real danger is the stack. So I check the frame address against the thread's stack floor (pthread_getattr_np), and I keep a reserve of an eighth of the stack, at least 1 MB, for the generators and scripts that run below the deepest node build. A fixed larger number would either waste depth or still overflow on small threads, so measuring the actual stack seems better.

The other hard limits get one shared reporting path. SD_rebuild_refuse prints a printf-style message on the error stream, once per node per rebuild, tracked in a set that must be cleared at each rebuild. SD_child_add refuses, frees the param block and returns null when the parent already holds CRO_MAX_CHILDREN, so its callers have to handle null. SD_children_fit lets a distributor check its whole count up front. It takes a double so that NaN or a huge float is rejected before conversion. PhiBall's Walk also clamps n for the same reason. SD_triangles_plan charges an estimate against a settable budget, SD_TRIANGLE_BUDGET_DEFAULT being 50,000,000. Shape generators probably need to call it before building, and the planned total must be reset per rebuild. That part still needs a look.

The tests should pin down three things. A 2000-node acyclic chain should build whole, with no output on stdout or on the report stream. A node nested in itself with a huge Recursion should stop deeper than the limit but well short of the requested depth, with exactly one message, and its object_count should be 0 after each of two rounds. The existing cycle test should keep its exact message.